The bincount oracle test compares against counting one by one, but it misses one shape of input: the largest value sits only in the first lane of the four-wide maximum, and the last element is a middling value. A maximum reduction that lets the tail element overwrite the first lane's result instead of combining with it would go unnoticed. The test should catch that case.

The oracle loop runs n from 0 to 41 with three input patterns. Pattern 0 is random values below 5. Pattern 1 is runs of eight equal values. Pattern 2 puts the largest value, 9, only at the last index, with 1 everywhere else. Pattern 2 checks that the tail element is folded into the maximum at all. What is not covered is the opposite risk, where the tail handling replaces an accumulated lane maximum instead of taking the larger of the two. I suspect the four-wide maximum in the bincount code, which still needs a look, folds leftover elements into lane 0. If it assigns where it should compare, the largest value is lost and the output is sized too small. None of the existing patterns would show that.

I am adding a fourth pattern rather than changing pattern 2, so the existing coverage stays. It puts 9 at every index where i % 4 == 0, 1 elsewhere, and 5 at the last index. For lengths where the last index is itself a multiple of four, the last value replaces a 9. That is fine for n ≥ 2 because the other 9s keep the maximum at 9. The expected output is built with max_element, so for n ≥ 2 it must have ten bins, and an overwrite bug would show up as a wrong size or wrong counts. I will also update the comment above the test to mention this case.